The CameraCodec status test checks fps, width and height by passing the packed record's 16-bit fields straight to EXPECT_EQ. Those fields sit at odd offsets, so the check binds references to misaligned members, which is undefined behaviour. The test should check the same values in a well-defined way.

The StatusLayoutAndParse test parses a status record and compares its fields with EXPECT_EQ. The record is packed. Its 16-bit members fps, width and height land at odd offsets. gtest's comparison helpers take their arguments by const reference, so EXPECT_EQ(s.fps, 30) forms a reference to a misaligned uint16-sized field. That is undefined behaviour: sanitizers can flag it, and strict-alignment targets can fault. The single-byte fields such as mirror, flip, rotation, streamStatus and the work modes have no alignment requirement, so they are fine as they are.

The smallest fix is to read each 16-bit field by value before gtest sees it. I'll write int{s.fps}, and the same for width and height. This makes a prvalue copy, so the reference binds to a temporary and never to the packed member. Brace initialisation also stops any narrowing from going unnoticed. I'll add a comment explaining why, so nobody "simplifies" the check back. The expected values of 30, 1920 and 1080 stay the same.